Between the build steps, the user-interface thread reads the builder's estimated length while the worker thread may still own the builder. This breaks the rule that the session is touched only when the worker is idle. It is a data race, and the length that progress and the memory check rely on can be wrong. The UI should learn the reached length without reading the builder itself.

Right now, Execute reads full_length and estimated_length before the first step. After each step, it calls builder->estimated_length() again from the UI thread and compares the result with the previous length to spot a step that made no progress. The header comment says the UI touches the session only while the worker is idle, "after each step's end". But the step's end is signalled from the worker, and the worker is not yet joined at that point, so the read from the UI races with the worker.

I'd rather not join the worker after every step, because that would undo the purpose of keeping it alive between steps. What I'll do is have the worker publish the length into an atomic reached_ at the end of step(), right after estimation_step(). I seed reached_ in Execute from the initial estimate, so a step that reports nothing still compares equal to the starting length. The check that returns NotEnoughMemory when reached <= length stays as it is. I'll also correct the header comment. Probably a test should pin down that the loop stops on a step that makes no progress.